When a scanned sector is tested as a directory sector, the result does not say whether its entries stop at an all-zero end-of-directory slot. Callers reading a directory need to know when a sector shows that the directory ends there, so they can stop reading instead of going on past the end.

Test in CKivFatDirSector already finds the end of a directory. It accepts a slot whose first byte is zero only when the whole slot is zero, since a single zero byte would match random data one time in 256. It then breaks out of the loop. That knowledge is thrown away: callers see only the boolean, m_bStart, m_nOwnCluster and m_nCounted, none of which says the entries stopped. I add a member, m_bEnded, next to m_bStart in the header and reset it alongside m_bStart at the top of Test. That way a reused object carries no stale value. I set it only at that all-zero break. I don't want to infer it from m_nCounted being short, because long-name and other skipped entries make a count ambiguous.

If the zero slot is not fully zero, Test still returns false and m_bEnded stays false. A test should cover three cases. A sector ending in an all-zero slot sets m_bEnded. A full sector leaves it false. A second Test call on a different sector clears it. The tree builder probably reads the flag when walking directories, and that use still needs a look.